A node identifier is taken from the first four bytes of a certificate's unique identifier, and a storage is loaded by whatever name it is given. Both end up as file names in the station folder. Today, bytes such as a dot or a slash, or a storage name with a path in it, can point outside that folder. Such identifiers should be skipped, and such names refused as a bad argument.

IssuerNodeId goes through IssuerUniqueId and then SubjectUniqueId, and returns the first four bytes of the first one with at least four bytes. Only after that does it fall back to the 16-byte serial. Nothing checks what those bytes are, so an identifier like "../x" becomes the node id, and the code that builds file names from it would reach outside the folder. Throwing on a bad identifier would break certificates whose other identifier or serial is fine. So I keep the existing order and make a candidate count only when its first four bytes are all alphanumeric. Otherwise the loop moves on to the next identifier and then to the serial. This rejects separators, dots and non-text bytes together. The bytes are unsigned, so passing them to std::isalnum is well defined.

CCTFCertStorageCollection::Load already fails for an empty name. I also reject any name that contains '/' or '\\' or is exactly "." or "..", using TOOERR_BADARG with the name as the message, before it is folded into a key. Storages are bare names in the station folder, so legitimate callers should not notice. The test should put "../x" in the issuer unique id of a model certificate with serial text "00010005" and expect "0001". It should also check that Load("../0001_trl.p7s") returns 0 with status TOOERR_BADARG.